`info` describes the module in its own vocabulary. It prints a raw module type number, a numeric fieldbus type, flat vendor, product and serial fields, and a bare module state number. The configuration document that read and save produce uses different names for the same things. A script reading both has to translate, and a person comparing them cannot match them up. `info` should use the document's names for the module type and the device record. It should show module state and fieldbus status as readable text. Separately, malformed hex arguments to `io write` and `emergency` should be rejected up front, not partway through running the command.

Today `RunInfo` reads the general and fieldbus blocks into two local arrays and then decodes fields by hand. The module type and fieldbus type come from `HeldWord`, and status and state from `WireWord`. Vendor, product and serial are hex lists at offsets 20, 24 and 28, and the name comes from `DecodeProductName`. JSON output puts these under keys such as `fieldbus_type`, `vendor_id` and `product_name`, with state and status as numbers. Text output is a hand-aligned block that includes a "(Tavel模块)" / "(其他)" tag. None of this shares names with the configuration document that `config_json.h` builds through `ConfigToJson`.

The cleanest fix is not to keep a second decoder. I will fill a `ConfigBlocks` with the two reads, which go straight into `blocks.general` and `blocks.fieldbus`, and parse `ConfigToJson(blocks)`. Then I copy its `module_type` and `device` entries into the `info` object. That way `info` cannot drift from read and save. Only the general and fieldbus blocks get filled, not the I/O block. I should check that `ConfigToJson` tolerates an I/O part left at its default, and that the `module_type` and `device` it produces do not depend on I/O bytes. I could instead call the shared three-block reader the document commands use, but that costs a third read `info` has no need for. Module state and fieldbus status are not part of that document excerpt. I keep them from words 2 and 0 of the fieldbus block, but emit the `kModuleStateTexts` / `kFieldbusStatusTexts` entry when the index is known. Otherwise I emit `Hex16` of the raw word, so an unrecognised value still shows as something.

For text output I drop the hand-formatted lines and print the same object through `PrintFlatJson`, then flush. Text and JSON then carry identical content, with dotted keys such as `device.product_name`. This also matches how `read` prints the document. The existing CLI test has to change with it. It should expect `module_type` as "tavel/canopen", `device.product_name` and `device.vendor_id` nested, `module_state` as "Operational", and the status text. In text mode it should expect flat "module_type  …" and "module_state  …" lines. The old "(Tavel模块)" tag disappears.

The second part concerns argument parsing. `RunIoWrite` and `RunEmergency` each parse their hex words inside the run function, so a usage error only surfaces once the command is already underway. I am moving both parses into one `PrepareCommand(context, &command)` that fills a byte vector on the command. For `io write` it calls `ParseHexArguments` with the `kIoAreaSize` limit. For `emergency` it assigns four zero bytes and parses the standard error code and the custom bytes, up to two each. It puts them at offsets 0 and 2 and keeps missing bytes as 0, with the same error messages as before. The run functions then just use `command.bytes`.

This needs a `bytes` member on `CliCommand`, and a call to `PrepareCommand` in the dispatcher. That call probably belongs before the port is opened, so a typo never touches the device, and a non-ok return should exit with `kExitUsage`. Both still need a look. Since `RunEmergency` now indexes `command.bytes.data()` as four bytes, it must only ever run after a successful prepare.

Tests should pin the new `info` keys and values in JSON and text. They should also check that a bad hex argument to `io write` or `emergency` yields the usage exit and the same "io write: …" or "emergency: standard error code: …" message. Ideally they also confirm that no request reaches the simulator in that case.